The main window class still owns all of the panes' painting, the row range and scrolling, and the overview bar beside the panes. Its declaration holds the paint timer, the cell text, the overview-bar drag state and a dozen paint helpers, mixed in with the caret and activation code. The window's other concerns, such as the folder view, the read-outs, the menus and printing, already live in classes of their own. Pane painting, scrolling and the overview bar should get the same treatment, so the window keeps only the caret and its activation events. Behaviour must not change.

Today the paint section of the window's header mixes several jobs. It declares OnPaintNew, which print pages also call with their own painter, plus paintRows, paintRow and paintMargins. It owns the post-paint queue, the row range (updateRowRange, setScrollRange, setFirstVisibleRow, fittingRows) and scrollPanes. It also carries the overview bar's mouse handlers, diffBarColor and updateOverviewBar, along with their state: nBar_, nBarRebuild_, nBarRows_, nBarDiffs_, nBarDragging_ and nBarGrabY_. Next to all that sit the caret members and FormActivate, FormDeactivate and FormHide. The header's own opening comment already lists the split-out parts, and this section is the largest piece still inline.

I'll follow the pattern that exists. Like TPrintCommands, TFolderView, TReadouts and TMenusToolbar, the window gets two members built with *this: a TPaneView for painting and scrolling, and a TOverviewBarView for the bar. Both are made friends, with accessors in const and non-const pairs. Splitting the class into subwidgets or a separate controller would alter ownership and signal wiring. The friend-member style keeps each body moving almost unchanged, and it is what the other four parts already do. I'll include pane_view.h and overview_bar_view.h outright, since members by value need complete types. The forward declaration of TNBar leaves this header because the bar's pointer moves with it. The opening comment should list the two new parts too.

What stays here is the caret, because the window is the engine's CaretHost. CharWidth and ShowCaret/HideCaret are overrides and cannot move. RowArea(), PaneFont(), rulerScrollPos_ and the activation handlers stay as well. createPaintControls and releasePaintControls used to set up the caret timer and the app-state connection along with the paint widgets. I'll split that out as createActivation and releaseActivation. kCaretWidth becomes a named constant here. rowCells() and rowAscent() go to the pane view, since only painting uses them. rowsPerPage() in the navigation section now asks paneView_.fittingRows(). Its comment says it reads the layout, not the last paint, and that stays true.

Order matters in two places. createControls() has to call paneView_.createPaintControls() first, then overview_.createOverviewBar(), then createActivation(), and only then createNavigation, so the row area exists before anything else uses it. The destructor runs releaseActivation() and then paneView_.releasePaintControls() after releaseLoadControls, so widgets that call back forget the window before its members go. Member order matters as well. paneView_ and overview_ are declared after print_, and pane painting reads print_.Printing() and PrintCells(). That is fine because each is constructed with only the window reference. I still need to check that neither constructor touches a sibling.

Callers have to follow the move. loadAndCompare, reloadFolderComparison, selectRows and the select-all-in-folder command each call updateRowRange, and they switch to paneView_.updateRowRange(). Tests that call w.updateRowRange() switch to w.PaneView().updateRowRange(). The print pages' OnPaintNew calls, the row area's paintRowArea callback, the middle strip's paintMidStrip and any external users of paintTimer, VisibleRows or OverviewBar probably need the same redirect. I'll grep for each one.

On testing, the existing folder-view and delete tests are the main check: after a view switch and a row-range update, the caret, selection and compare commands must act exactly as before. Beyond those, I'd pin down a few things. rowsPerPage should match right after a load, before any paint. A printed page should get the same rows through the print cells. Dragging on the overview bar should still scroll the panes. Closing the window while the caret blinks must not call back into a destroyed window.